Placing many kitty graphics images is slower than it should be. Each new cell added to a buffer line copies that line's whole image list and writes it back. Removing a placement searches the buffers for its cells even when the placement never put any cells there. When many images share a line, finding the one just added scans from the front of the list. The aim is for placement cost to stay roughly constant as images pile up on a line or a screen, with no change in where images appear.

Today insertCells and placeNormal append a cell to a line by reading the line's image list, copying it into a fresh TerminalImageList, pushing the new cell and calling buffer.setLineImages. moveCells in the sibling file does the same. That copy makes each append linear in the number of images already on the line, so filling a line becomes quadratic. After inserting, placeNormal looks for the top cell in the lines near the cursor by searching each line's list from the front. The cell was just appended, so it sits at the back, and the front search walks every earlier image first.

I want a Buffer::addLineImage that appends in place. It should bump linesWithImagesCount_ only when the line had no images before, just as setLineImages keeps that count. All three append sites switch to it. The search in placeNormal changes to reverse iterators, which finds a just-added cell at once. The order of the list and the identity of the matched line do not change.

For removal, I keep a keysWithCells_ set. A key goes in when insertCells runs with both an imageId and a placementId, and when moveCells re-adds a cell. kittyRemovePlacement calls removePlacementCells only when erasing the key actually removed something. resetKittyGraphics must clear the set, or stale keys survive. The risk is any other path that puts cells on a line without recording the key. That would silently leave cells behind, so the other call sites still need a look.

Tests should cover three things. Images stacked on one line all render, and linesWithImagesCount_ stays right. A removed placement loses its cells. A placement that had no cells can be removed without a buffer search.